The projector settings dialog only knows IDN projectors. Users who own an Ether Dream DAC cannot choose it, cannot find it with Search, and cannot enter its address, because the field only accepts IDN addresses. The dialog should let the user pick the kind of output. For IDN it should also offer a choice between frames and a continuous stream. For the Ether Dream it should offer a latency setting and cap the point rate at the DAC's highest rate. Search should list Ether Dreams that announce themselves alongside IDN projectors, and picking one should fill in its settings. German texts are needed as well.

Today the dialog lays out address, search button, result list, service, point rate and largest datagram in a grid. It validates the address with TIdnAddress::Parse, and Search runs only the IDN discovery. ShowUnits fills the tree from Discovery.Units(). It re-enables the button once Discovery.Scanning() is false and prints "none found" when no units came back. Nothing in it knows about a second kind of output, so an Ether Dream has no way in. Its address would also be judged against IDN rules, including the default port 7255 instead of 7765.

I'll put a kind combo in the first row of the grid and shift the address, list, service and point rate rows down by one. A latency spin box and an IDN mode combo (frames or continuous) go between the point rate and the datagram size. I'd rather show or hide the rows that don't apply than build two separate pages. Most fields are shared: address, search, list and point rate. One grid with a KindChanged handler that toggles visibility keeps the layout and the buddies simple. KindChanged also switches the point rate's maximum between MaxPointRate and the DAC's reported rate. It re-applies the language, because the address tooltip now depends on the kind, and it re-runs CheckAddress.

For validation I'll call a kind-aware parser, TPointOutputs::ParseAddress, which the laser link uses too. That way the dialog and the link agree on what is valid. An empty address still passes, meaning no projector. For search, ButtonSearchClick starts the Ether Dream listener next to the IDN scan. Both Found and Finished route to ShowUnits, and QDialog::finished cancels the listener just as it cancels the scan. "Still searching" becomes a Searching() helper over both. The button label, the re-enable step and the empty-list message all use it, so "none found" appears only when both came back empty.

Each DAC row shows "Ether Dream" with its MAC, its address, and a details column with hardware, software and buffer. An extra role flag on column 0 marks it as an Ether Dream. TakeProjector checks that flag. For a DAC it stores the max rate, falling back to MaxPointRate when the broadcast reports zero or less and never exceeding it, and it stores the buffer capacity. It switches the kind to Ether Dream and sets the address. The rate must be stored before SetKind, so that KindChanged applies the right ceiling. An IDN row switches the kind back to IDN and fills in address and service, as before.

The text table grows from 18 to 30 entries, with the new ids appended at the end of the enum so the existing indices stay put. Mnemonics should not collide. "&Kind" and "La&tency" are new, and in German "A&rt" and "A&usgabe". The combos are filled with empty strings and named in ApplyLanguage, so a language switch renames them. The latency spin uses the MinLatencyMs to MaxLatencyMs range, steps of 5 and TEtherDreamSession::DefaultLatencyMs. I'll still need to confirm that those constants and the EtherDiscovery member are declared in the header.

Tests should check several things. Choosing Ether Dream hides the service, mode and datagram rows and shows latency. The address validation follows the kind. Selecting a discovered DAC sets the kind and caps the point rate. Search lists DACs heard on a local port and says "none found" only when neither discovery heard anything. Discovery tests with stub broadcasts cover the parsing side, including short datagrams being ignored.